When a caption's font has to shrink to fit its box, the shrinking stops on half-point steps and can skip the smallest allowed size, so a caption that would fit only at that size stays cut off. On desktops whose fonts run wider than ours, such captions should reach the smallest size and be shown whole.

fitFontToCaptions now steps down from the widget's point size in half-point steps while the size stays at or above kSmallestPointSize, and stops at the first size where every CaptionBox text fits its width. If the starting size is not a whole number of half-points above the minimum, the last size tried lands above kSmallestPointSize, and the next step falls below it and ends the loop. The minimum itself is never measured, and the caption stays at the step above it, still cut. The max() after the loop only matters when the font starts below the minimum, and then no size is measured at all.

I will start at the larger of the current size and the minimum. Each step will be clamped so the minimum is always the last size tried, and the loop will stop there whether or not the captions fit. That makes the trailing max() unneeded. Pixel-sized fonts still return early. The new test probably drives this code through fitEachCaption. It should pin down that a caption a tenth too wide gets a smaller font that fits, and that a neighbouring caption keeps the window font.